Today the game page and its chat page share one renderer process, so when that renderer dies both pages go down and each has to reload. When one page's renderer ends, only that page should come back. The other should keep running untouched, neither restarted nor reloaded, so a crash in the chat never costs the game its state.

Right now PrepareToolkit adds --process-per-site and declines to override it if the user already passes --process-per-site, --process-per-tab or --single-process. Where the engine isolates no site, that puts every page in one renderer. It saves memory, but one renderer's end ends both the game and the chat. The header comment promises this sharing, so it has to change as well. I want the engine's own model, where each page gets its own renderer. The catch is that past a renderer limit the engine packs new pages into running renderers, the game's included. It derives that limit from memory, and on a machine under 1 GiB it comes out under six. The client's pages can reach six renderers: login, game and chat, each with a second renderer while it moves to another site. So I set --renderer-process-limit=6, which never merges pages and starts no renderer the pages wouldn't start anyway. It yields to a user-given --renderer-process-limit or --single-process.

I'll reword the comment on PrepareToolkit to match: a renderer per page, with the limit set at the most the client's pages run, unless the engine's flags choose otherwise. A test should enter the game and load both pages, then check that their renderer pids differ. It should then kill one page's renderer and check three things about the other page: its pid is unchanged and the process still runs, it never emits loadStarted, and its server load count stays at one. It should also check that the log holds only the one crash line.